When a snippet edit is stored back into a source file, the file is checked against what was read and then replaced. Nothing stops another Brindle window from writing the same file between that check and the replace, so one window can silently overwrite a change the other just made. The check and the replace should happen as one step that other Brindle windows respect. If another window holds the file, the write should fail cleanly. The existing messages for a changed file, a taken backup name and a leftover backup should stay as users know them.

Right now `rewrite` first confirms the file still exists. It then reads it through `files.read` and compares the bytes with `asRead`, refusing with the "has changed since it was read" message if they differ. After that it refuses if the backup name is empty or already taken. It keeps a backup with `files.keep`, then does `create`, `write` and `commit` of the replacement, discarding and removing the backup on failure, and removing the backup on success. Every step is careful on its own. But the comparison and the write are separate operations, and nothing holds other instances off in between. A second Brindle window can write the file after the comparison passes, and this window then replaces that new content without knowing.

The fix is to run the comparison on bytes read while holding a lock that other Brindle windows also take. I'll pass the comparison in as a callback to a shared replace helper. It gets the on-disk bytes and returns either `replacement` or the "changed" failure. That way the decision is made inside the locked region rather than before it. I could add lock calls around the existing sequence inside `rewrite`. But the backup, write, commit and cleanup order is generic, and other writers probably want the same locked sequence. Keeping it in one place also gives one place for the failure wording, through a message function that takes the outcome, path and backup. The callback captures `asRead`, `replacement` and the prebuilt `changed` message by reference, which is fine because it runs synchronously inside the call.

I still need to map the outcomes to the messages users see. On success with nothing left behind, return success. On success with `backupLeft` set, keep the "stored code is written to … but its backup … could not be removed" message, appending the helper's reason. A taken backup name keeps its long "may hold the only copy of your snippets" text through a dedicated stage check. Everything else, including the lock failing, goes to the helper's message. The old code also treated an empty `backupPath` like a taken one. I need to check that the helper refuses an empty backup name rather than writing without a backup. The existence check before all this stays as it is.

The helper probably swaps the new file into the name and then removes the previous file. If so, removal steps shift: the first `remove` is the swapped-out file and the second is the backup. The permissions-and-links test that injects a failing remove to provoke the leftover-backup report must target `remove#2` instead of `remove#1`. The symlink and permission assertions in that test should still hold. They show that the target behind a link is written and keeps its permissions.

For tests, the failing-step table gains a `lock#1` row next to read, keep and create. That pins down a lock failure as a clean refusal that leaves the file untouched, like the other early steps. The "changed since it was read" refusal should still come from a mismatched `asRead`, now decided under the lock. The taken-backup wording and the leftover-backup wording should both stay exactly as before.